When a user asks for a backup and the copy fails, modifyRinex only shows a warning message. The file is still rewritten, and the caller gets no result it can check. The function returns nothing, so calling code cannot tell whether the backup it asked for exists and cannot react, for example by warning more loudly or recording it. The wanted behaviour keeps the present flow: the failure is reported and the modification goes ahead. In addition, the caller learns whether the requested backup was actually made.

Right now modifyRinex is void. A local helper, makeBackupCopy, copies the file over "file.bak" with std::filesystem::copy_file and overwrite_existing, and turns the error_code into a bool. On false the function posts the "UWAGA: …" message and goes on to writeWithEvents. So the result stays local: the caller sees a message and nothing it can branch on.

I'll make the function return bool. The backup-copy logic will probably move out into a shared backup_copy.h. That version throws Failure instead of returning a status, so I catch Failure around the call, clear a backupMade flag, and post the same message. I keep the "warn and continue" behaviour rather than rethrowing, because the header contract says the work goes on. Turning a missing backup into a hard stop would change what users already get. When makeBackup is off, nothing was asked for, so I return true. False should mean only "asked for and not made". The earlier throws, such as an empty result.file or mismatched epochs, still propagate as before. I catch only Failure, so any other exception type from the copy is not swallowed.

The header comment and declaration need the new return type and an explanation that false means the file was rewritten all the same. Every caller of modifyRinex still needs a look, to decide whether to use the result. A test should cover three cases. First, a backup that cannot be written, for example because the target cannot be created: the result is false, the message appears, and the file is still modified. Second, a successful backup: the result is true. Third, makeBackup off: the result is true.